Two of the solver's pairwise clue deductions, the subset rule and the rule that compares a clue's cells inside and outside a neighbouring clue, each spell out the same scanning loops by hand. Each gathers a clue's undecided cells and subtracts the mines already decided, then splits a second clue's undecided cells into those shared with the first and the rest. The copies make both deductions harder to read and easy to let drift apart. I want the scanning written once and used by both rules, with the deductions producing exactly the same results as today.

Today `subset_pairs` and the rule after it share two loops, each written out twice. The first loop walks clue A's `vars`. For every cell with `lo[v] == hi[v]` it subtracts `lo[v]` from the target, and it copies every other cell into `free_a`, giving `fa` and `ta`. After the stamp is set on A's free cells, the second loop walks clue B. Decided cells reduce `tb`, cells whose `stamp[v] == id` count toward `inside`, and all other cells go into an output buffer: `diff` in one rule and `b_out` in the other. The only difference between the copies is the names of those buffers and counters.

The cause is simple duplication. Any fix to how decided cells are handled, or to how a cell counts as shared, has to be made in two places for each loop. Four near-identical blocks also hide what actually distinguishes the two rules, which is only the condition checked afterward. For `subset_pairs` that is `inside < fa || nd == 0`. For the other rule it is the check on `a_out` and `ta - tb`.

I'll add two const member helpers on `Impl`, because the loops read `lo`, `hi` and `stamp`. `undecided_cells` fills a caller's buffer with the undecided cells, returns the count, and passes the remaining target back through a reference. `split_by_stamp` takes the stamp id and returns the remaining target. It increments `inside` and appends to the outside buffer through `n_out`, both of which the caller initialises to zero. I considered a small struct return or a single combined helper. Keeping the caller-owned `int16_t[MAX_NEIGHBOURS]` buffers avoids allocation and leaves each call site's control flow unchanged. The two scans do different jobs, one collecting cells and one partitioning them, so two helpers read more clearly than one function with a mode flag. Stamping, `pair_seen` and the deduction logic stay at the call sites.

There are a few edge cases to watch. The helpers must reproduce the exact order of the checks: a decided cell is subtracted even if it carries the current stamp, because the `lo == hi` test comes before the stamp test. `split_by_stamp` accumulates into `inside` and `n_out` rather than resetting them, so each call site has to start them at zero, as it does now. The `ta` passed to `undecided_cells` is overwritten, so its starting value doesn't matter. The casts to `int16_t` stay, since the buffers are `int16_t` and cell indices presumably fit. In the second rule, `cb` is still bound because later code may use it; I'll keep the reference there. In `subset_pairs` it isn't needed, so I pass the clue directly.

Nothing outside these two functions should need to change. I'll still check whether any other rule in the file repeats the same loops and could use the helpers too. Any such rule would have to be identical in check order before I convert it.

The change is meant to leave behaviour unchanged, so a test should pin down that the solver reaches the same deductions as before on boards that use both rules. One board should need a subset deduction where decided cells already appear in both clues. Another should need the inside/outside deduction with `fa` of at least 2. A further case should include a stamped cell that is already decided, to confirm it lowers the target and is not counted in `inside`. Comparing the full solve results on an existing puzzle suite before and after the change would be the broadest guard.